The test sources do not follow the project's code formatting. Several lines in the reports/correction test, and in other test files, run well past the column limit, and braced initializer lists are written inconsistently: sometimes with spaces inside the braces and sometimes without. Short helpers are also squeezed onto one line. Please bring the test code in line with the project's formatting style without changing any behaviour. Formatter runs and reviews should then stop producing unrelated whitespace noise, and the tests should read the same way as the rest of the code.

The report test builds a `TfrmKorrigera` and a `TfrmReports` and then checks many controls through `control<T>(form, "name")`. That pattern makes lines long. The `lblTotArvode` comparison with its language-dependent decimal string, the `cbUsers` `setCurrentIndex(...findText(...))` call and the `elkorrlist` `setCurrentItem(...topLevelItem(0))` call each sit on one very long line, past the width the rest of the code keeps to. The other test files have the same drift. The away-window tests have a long `QVERIFY` on label heights and a long `RecordingFixture::choose` call. The archiving tests write `QStringList{...}` and `QList<int>{...}` with no inner spaces and keep `at()` on one line. The end-to-end test builds its `xdotool` and `Xvfb` argument lists by hand with aligned continuation lines.

The cause is probably just that these files were written and edited without running the formatter. So the fix I want is to apply the project's formatting mechanically rather than rewrap by hand. That way the output matches whatever the formatter produces next time, and re-running it is a no-op.

One result looks odd: the formatter breaks `TfrmReports rep(f.db, [] { return true; }, korr);` right after the opening parenthesis, even though it would fit on one line. That comes from how it treats a lambda among other arguments. I could fight it by moving the lambda into a named local, or by putting in a formatting-off marker. Either would be an edit made only to please the tool. Changing test code structure for looks is worse than one slightly strange wrap, so I accept the formatter's output in both places where `rep` is built. The same goes for the leading `->` continuations on the `cbUsers` and `elkorrlist` lines and on the label height check. Where the choice falls between the formatter's break and a manual restructure, I take the formatter's break.

The main thing to guard is that nothing changes meaning. Only whitespace and line breaks move. String literals stay untouched: the "344.0"/"344,0" pair, the object names passed to `control<T>`, the "Zore Vedu (3)" labels and the `xdotool` arguments. The brace spacing in the initializer lists is only cosmetic; `QStringList { ... }` and `QList<int> { ... }` build the same values. The extra parentheses that the `QCOMPARE` macros need around braced lists must stay where they are. Splitting `at()` into a multi-line body does not change what it returns. The same pass has to cover the other test files too, or the style stays split across the suite.

No new test is needed, because no behaviour changes. The existing tests should build and pass as before, in both the English and Swedish runs. A useful extra check would be to run the formatter again in dry-run mode on the test directory and confirm it reports no changes. That would catch any line I missed and keep later runs from reopening these files.